The maintenance page has two path fields, one for the BackUp target directory and one for the backup file to restore from, and neither has a caption. A user cannot tell which field is which, and cannot tell that leaving the BackUp directory empty means the database's own directory. Each field needs a descriptive Ukrainian label tied to it.

Right now MaintenancePage builds BackUpPathEdit and RestFileEdit, each with a "…" tool button, and puts them into the vertical layout through editRow(). Nothing names either row. The restore row also starts disabled, so it is even harder to tell what it is for. I plan to add a QLabel above each row with layout->addWidget, just before the editRow call. That keeps editRow unchanged for its other callers, and a label above the row also leaves room for the long BackUp caption, which explains that an empty field means the database directory.

Each label gets setBuddy pointing at its line edit, so a mnemonic or a screen reader links the caption to the field. I will also give them object names, BackUpPathLabel and RestFileLabel, to match the existing naming style so tests can find them with findChild. I am not sure yet whether the restore label should be disabled along with RestFileEdit and RestFileButton; I will leave it enabled. A test should check that each label exists and that its buddy is the matching edit.